The keyboard latency measurement splits its alternating comparison into many short rounds, so each stretch of samples is small and there are more round switches (with their warmups) than needed. Each round should collect more samples, with fewer rounds and roughly the same total per path.

Right now `latency` first reads the source directly through a plain `EventNode` for `2 * kSamplesPerRound` samples. It then alternates between our path and the peer path for `kRounds` rounds, presumably taking `kSamplesPerRound` each time. With 500 samples and 4 rounds, each alternated path probably ends up with 2000 samples in four short blocks. Every block likely pays its own `kWarmup` of 40 events and its own setup, and a short block is easily skewed by a brief slow patch.

I am doubling `kSamplesPerRound` to 1000 and halving `kRounds` to 2. That probably keeps the alternated totals at about 2000 while making each block longer. The direct baseline then reads just `kSamplesPerRound`, which is still 1000, so it does not change. I keep two rounds instead of one so the alternation still spreads a slower stretch of the machine across both paths. It is worth checking that loss detection and the "an event was lost" expectations still hold over the longer blocks.